On the shelf view, pressing Ctrl+I for file information while a folder row is selected does not give the user the usual error beep. It should beep, the same way other keys that do not apply to the current row already beep, so users get consistent feedback.

The shelf view already beeps through the prompt when a key does not apply to the selection. Backspace on a book without a resume position is the existing case the test covers. The file information command (Ctrl+I) is different. It probably assumes the selected row is a book, so on a folder row it either does nothing silently or tries to show information that makes no sense for a folder. I want the handler to check whether the selected row is a folder and, if it is, beep through the same prompt path that Backspace uses. That seems better than hiding or disabling the command, because it matches how the view already reports a key that does not apply, and the user keeps one consistent signal.

In the existing KeysAndDoubleClickOpen test I extend the beep check. After the Backspace beep, pressing Home should move the selection to row 0. I assert that with ASSERT_EQ on selected() so the rest of the test stops if the move fails. I am relying on row 0 being a folder in this fixture, and I still need to confirm that. Then Ctrl+I should raise the beep count to two more than the saved baseline.